When the window is resized while screen saving is on, the captured image is wrong under Mesa's software rasteriser: the frame drawn right after the resize is clipped and offset, because it goes into a buffer that still has the old size. Captures should always show the correctly sized, fully drawn frame, even right after a resize.

Right now display_graph draws the model and caption, and when app.save_screen and app.frame_changed are both 1 it calls capture_frame before glFlush and the buffer swap. Then it clears frame_changed. reshape_graph updates the viewport and the stored window size. The trouble is that under Mesa's software rasteriser the drawable only takes its new size at a swap. So the first frame after a reshape lands in the old-size buffer, and that is the frame we capture. Only the second frame is right.

I'll keep a file-local flag, set it in reshape_graph, and read and clear it in display_graph. If it was set, I skip the capture, still swap so the drawable resizes, leave frame_changed set, and call post_redisplay so a second frame follows at once. That frame does the capture and clears frame_changed. I'd rather do this than capture from reshape_graph or delay with a timer, because the swap is the point where the size really changes. The flag is cleared before the capture check, so there is only one extra frame per reshape. A reshape with height 0 returns early and doesn't set the flag. A test should resize with capture on and check that exactly one image is saved, at the new size.